Importing accounts files them into the document one at a time, so a single import is not undone as one unit. The command line also handles the two wallet cases in different ways and can stop partway. Each import should land in the document as one undoable "Import" step, and every caller should import the same way.

Right now callers of takeAccounts loop over the accounts themselves. For a new wallet, intoNewWallet calls fileAccount for each one. For an existing wallet, intoWallet goes through AddAccount and aborts with a format error if any single add fails. The JSON reader also files accounts one by one. None of these paths groups the additions into one change, and each caller has to repeat the freeIdsOf wiring. I am giving ImportPlan a method that takes accounts under ids that are free in the document and hands them to changeAccounts with a translated "Import" label, returning the count that changeAccounts reports.

The per-account AddAccount check becomes redundant, because setTakenTitles already makes titles free in their types. I will document that as a precondition rather than re-checking. The JSON reader moves to changeAccounts too, where a later account with the same id replaces an earlier one. `today` defaults to the current date so tests can pin it. A test should check three things: an import adds all accounts under fresh ids, undo removes them together, and the return value matches the number of accounts.